Right now the event-sound test only proves that playing through the real sound system does not crash or hang. It never checks what the output promises. Each file should be loaded once and reused. A file changed on disk should be loaded again. A new sound should cut off the one still playing. Only a few loaded files should be kept, and the silent ones let go. None of this is verified, and on a machine without audio nothing can be heard anyway. I want tests that pin these behaviours down on any machine, including the full path from settings to playback.

Today `QtSoundOutput::playFile` builds a `QSoundEffect` directly with `std::make_unique`, sets its source from the path, and stores it in `m_effects` with the file's modification time. When there are too many entries, it drops those whose effect is not playing. The limit is `KeptEffects`, 3, which sits in an anonymous namespace in the source file. The current test, `soundSystem_playsAndRefusesQuietly`, calls `playFile` a few times with real files and a text file named `.wav`, then waits with `qWait`. It asserts nothing about what the output does. It passes as long as nothing throws or blocks, which is also what happens on a machine with no audio device at all.

The reason this cannot be tested is that the effect is concrete and created inside `playFile`. A test cannot see loads, plays or stops, and it cannot decide whether an effect counts as playing. So I want a small seam. A `SoundEffect` interface will have `play`, `stop` and `isPlaying`. `QtSoundOutput` will take an optional `LoadSoundEffect` function that makes one for a path. When that function is empty, it falls back to a wrapper around `QSoundEffect`, so production callers that construct it with no argument keep working. I prefer this to exposing `m_effects` or adding test-only accessors. It keeps the caching and eviction logic exactly where it is and only replaces the leaf object. I will also move `KeptEffects` into the header as a public static constant, next to the comment that explains it.

For the test, a recording effect writes "load", "play", "stop" and, from its destructor, "drop" into a shared log. Its playing state lives in a map the test controls. `isPlaying` is const, but it reads through a reference member, so indexing the map is fine. I name effects by base name so the expected lists stay readable.

The cases need care. Playing the same file twice, with it marked silent in between, must give one load and two plays. Playing a second file while the first still counts as playing must load it, stop the first, and then play. For the reload case, I set the file's modification time back an hour through `QFile::setFileTime`. The expected sequence is then drop, load, play for that file. There is no stop, because I mark the previously playing one silent first. For eviction, I add `arrived` and a fourth WAV written with `silentWav()`, and mark `online` as playing. Playing the fourth file must drop `offline` and `arrived` but not `online`, and its last call must be "play fourth". I assert membership there rather than exact order, because the stop of `online` and the drops can interleave in ways I do not want to fix in the test. That needs `QFileInfo` and `QDateTime` included in the test.

I also want a test of the whole path. It uses `Settings` with `IventSound` on and `SoundFiles` holding `m_online`, a nonexistent path and `m_arrived`, and passes an injected `QtSoundOutput` into `EventSound`. A `MessageArrived` event should load and play `arrived.wav`. A `UserOffline` event should produce nothing, presumably because it maps to the missing file and `EventSound` checks for it before reaching the output. The log must then hold exactly those two entries.

Outside this test, the header needs `<functional>`. The `Loaded` struct must hold `std::unique_ptr<SoundEffect>`, and the constructor must store `m_load`. The old comment about play starting once decoding finishes moves onto the `QSoundEffect` wrapper.